The main window's design is written down several times over. The Win32 front end, the Qt front end and the tests of each carry their own copies of the window size, every control's place, caption, enabled and checked state, the tab order and the file dialog filters. A change to the form means editing all of these, and nothing stops them from drifting apart. The design should be stated once. Both front ends should build from that one statement, and the Win32 window test should check the running window against it, so a form change touches one place.

The Win32 window test, ShowsTheDesignAtStart, carries its own copy of the form. It expects the caption "brelka Ver.1.0.0.0" and a 356 by 278 client area. It has a local Design table that gives each control id as left, top, right and bottom, with a bottom of 0 meaning "don't check" for the combo. It then checks IDC_IMPORT_MIX and IDC_RSSIMPLE as checked and IDC_RATECONVCHECK as unchecked, one by one. For tab order it walks the window's children, keeps IDC_ABORTBTN or anything while fewer than 17 are collected, and compares the first 17 with a hand-written list. Every one of these numbers also lives in the Win32 and Qt builders and in the Qt test. That duplication is what I want gone.

The front ends now build from a shared table of rows in brelka::layout. Each row has a part, kind, parent, place, caption, enabled and checked state, a list height and whether it is in the tab order. The window size and caption come from the same header. So the test should read that table too, rather than keep a fourth copy that would only agree with the others by hand. A control's id follows its part's order, so I get it as IDC_SRCEDIT plus PartIndex(part), the same rule the builder uses.

The one real difference between toolkits is parenting. The table gives the quality radio buttons in their group box's coordinates, which is how Qt places them. In Win32 they are the window's own children, laid over the group box. So for any row whose parent is not the window, I add the parent row's left and top before comparing with PlaceInParent. The table speaks in width and height, so I compare r.right minus r.left and the height rather than right and bottom edges. That loses nothing.

The combo edge case stays, expressed from the data: a row with a non-zero listHeight is a combo. Its height comes from its font's edit field, not from the table, so I skip the height check there and keep the width. The checked checks become general: any radio button or check box row has Checked compared with its row's checked field. That covers the three that were listed by hand plus the other items. Looping over every row also probably brings in controls the old list skipped, such as the import channel items. ASSERT_NE on the handle stays, so a missing control stops the test clearly, with SCOPED_TRACE naming it.

For tab order, I build the expected ids from rows marked inTabOrder, in table order. I walk children only until I have that many. Comparing the whole vectors then reports both a wrong order and a short child list. I drop the odd rule that kept the abort button regardless of position. If the builder places it right, it falls within the count anyway.

The caption can't be derived inside the test without the version resources. I expect it through BRELKA_EXPECTED_CAPTION, which the build probably defines from the product name and version; that needs checking in the test's build setup. The test should pin down that the running window matches the table exactly: size, every row's offset-corrected place, caption, state and checks, and the tab sequence. The focus walk that follows stays as it is.